When a document-thumbnails object goes away while its background job is still working, the job carries on unheeded. That is fine while it is only reading the file. But once the read is done, the job runs Qt's image code to decode, scale and encode the picture, and that code can still be running as the program shuts down. A read or decode that throws, for example when memory runs out, also escapes the pool job. The wanted outcome: destruction still never waits for a slow file read, but the program never ends in the middle of a decode. A failed read should simply give no picture, and nothing is delivered for an object that has gone.

Today the destructor takes the shared mutex, clears `owner` and `waiting`, and returns at once. The pool job in `readWaiting` pops the newest path, unlocks, and calls `readPicture`. That one call does the file read through `psd::readThumbnail` and then the Qt work: decoding, scaling, and `QImage::save` into a PNG buffer. The job only looks at `owner` again after the whole call returns. So a destroyed owner can leave a worker deep inside Qt's image code with nothing keeping the program alive for it. Any exception thrown in that call leaves the job too.

I want two phases with different rules. The file read depends on the disk and may be slow, so destruction must keep not waiting for it. The decode is bounded work that touches Qt, so destruction should wait for it. To split them, I move the decode-and-encode half into a free helper, `pictureOf`, next to `decoded`. `readPicture` becomes the read followed by that helper. The job then reads with the mutex released, relocks, and breaks if `owner` is null, so an orphaned job never starts a decode. Otherwise it sets a new `decoding` flag in `Shared`, unlocks, decodes, relocks, clears the flag and notifies a new `decodeEnded` condition variable. The destructor switches to a `unique_lock` and, after clearing `owner` and `waiting`, waits on `decodeEnded` until `decoding` is false.

There are simpler options. Holding the mutex across the decode would block `request` and collection on the window's thread for the whole decode. Waiting for the entire job in the destructor would bring back the wait on slow reads. The flag plus condition variable waits only when a decode is actually running. Since `owner` is cleared under the same mutex the job checks before setting `decoding`, a decode either started before destruction, and is waited for, or never starts.

On the edges: the read and the decode each sit in a `try` with a catch-all, so an exception, out-of-memory included, leaves `read.picture` empty. Even then the job still clears `decoding` and notifies, so the destructor cannot hang. I use `notify_all` since only one destructor waits, but it costs nothing. After the decode the existing `owner` check still drops the result if the owner went meanwhile, so nothing is pushed to `done` or posted. The header needs `<condition_variable>`, the two new members, and a class comment saying destruction waits only for the decoding of a picture already read.

The test should make a decode slow enough to still be running when the object goes: a large noisy JPEG at full quality, stored as a document thumbnail resource (1036). It requests the path, sleeps briefly, lets the object go out of scope, then pumps events for a while and expects the arrived callback never to fire.